The test where a minimised window makes the message pump wait until it is restored can hang forever. The pump may return before the helper thread that restores the window finishes, and joining that thread never completes. The test should finish reliably.

Today the test starts a restorer thread. After a 400 ms sleep it records the time and shows the window with SW_RESTORE. It then uses SendMessageA to send WM_SIZE and WM_ACTIVATE to the window, which belongs to the test thread. SendMessageA to a window on another thread blocks until that thread handles the message. PumpMessages probably returns as soon as it sees the restore, maybe before WM_ACTIVATE has been delivered. The test thread then sits in restorer.join() without pumping anything. The restorer waits on its send, and the two threads deadlock.

The fix is to keep servicing sent messages until the restorer says it is done. It raises an atomic flag after its last send. Until then the test thread calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which runs pending sent messages without taking posted ones off the queue, then sleeps 1 ms. I leave the pump itself alone, so the existing checks still apply: the result of PumpMessages is 0, and at least 350 ms pass before it returns.